Sorting rows in the grid, whether through SortColumn or SortRowRange, moves the cells but leaves much of what belongs to those rows behind. Hidden rows and format rows stay marked at their old indices. A merged block inside one row keeps pointing at the row it came from. A block spanning several rows gets torn apart. Formula references keep naming the old positions, so they read the wrong cells. After a sort, everything tied to a row should move with it. A sort that cannot keep a taller merged block whole should be refused, and the grid should be left untouched.

Right now SortRowRange works out a stable order of positions and places each row's cells, together with its height, at the new index. Each cell's coordinates are updated, and `m_arCellIds` entries inside the range are remapped through `newPosOf`. Nothing else follows the rows. `m_arHiddenRows` and `m_arFormatRows` still hold the old indices. A cell's merge range and merge owner still name the old row. Compiled formulas still refer to the old row numbers. SortColumn ends editing and sets the sort column before it hands off to SortRowRange with `m_nFixedRows + m_nFreezeTopRows` and -1. So any refusal inside SortRowRange would come too late, after the sort column, and possibly the selection and focus, had already changed.

The hidden and format marks are simple index lists. I'll use one `follow` helper that maps a row inside nLow..nHigh through `newPosOf` and returns any other row unchanged. I'll apply it to cell ids, hidden row entries (their saved heights travel with the entry) and format rows.

Merged blocks split into two cases. A block that lies entirely within one row can move with that row. While placing cells, any cell whose valid merge range does not start at its new row gets min and max row set to that row. If the cell has an owner row, the owner is moved to the new row and keeps its column. If any block moved, I call RebuildMergeOwners at the end. A block taller than one row cannot follow a permutation in any sensible way. Unmerging it or stretching it would silently change the user's layout, so I'd rather refuse. Every cell of a block stores the block's range, so scanning the sorted rows' own cells is enough to catch a block that only reaches in from rows outside the range. If any cell's range is not exactly its own row, the sort is cut. That check goes into SortRowRange after the bounds checks and before EndEditBeforeStructuralChange. SortColumn runs the same check itself before touching anything. It computes `nHigh` as `m_nRows - m_nFreezeBottomRows - 1`, checks only when `nLow < nHigh`, and passes the same `nLow` on.

For formulas, moving rows one at a time with MoveFormulaRow would be wasteful. It would also push ranges around in odd intermediate states. I'll add ReorderFormulaRows, which takes the whole permutation at once. It must run before the cells move, because it walks the formula index, and the index still knows the cells by their old places. It rewrites each compiled form through CFormulaLineOrder and then clears the index for a rescan. After the rows stand, SortRowRange calls RecalcAfterFormulaShift. Single references simply follow their row. A range follows when its lines stay together and still meet the lines outside the sorted block. A range holding all the sorted rows, or lying wholly outside them, keeps the same lines. A range whose lines get scattered has no one place to go, so it keeps its ends. Its value may then change, so that case forces a full recalc.

There are edge cases to watch. Single-row merges whose row does not move must not count as moved, and the `GetMinRow() != row` test handles that. Virtual mode is already refused by SortColumn, and ReorderFormulaRows returns early in it too. A permutation that is not a true permutation gives an empty order, and nothing is rewritten.

Tests should check the following. Hidden and format rows land on the sorted positions. A one-row merged block moves with its row and keeps its owner. A sort crossing a two-row block returns FALSE, and cells, sort column and selection are all unchanged. A formula pointing at a sorted cell still reads the same value. A SUM over all the sorted rows keeps its range. A range scattered by the sort keeps its ends and gets recalculated. Cell ids still follow their rows.